The demo-database tool is meant to fill a throwaway database. Now that Tarvel can remember a chosen database as a user setting, though, running the tool without an argument connects the way the program does, so it may reach whatever database that setting names. That can be the office's real database, which would then receive demo data. Without an argument, the tool should fill only the database TARVEL_DATABASE names or, failing that, the built-in default, and never one a setting names. The help text and header comment should say so.

Today main handles two cases. With an explicit location, it parses the location and, for a SQLite file that does not exist yet, creates it with createDatabaseFile before calling ConnectTo. Without an argument, it calls base.Connect(0). Connect used to read only TARVEL_DATABASE and otherwise fall back to defaultDatabasePath. Now it asks DatabaseSetting::choose(), which also takes a stored setting into account. So the no-argument path of this tool now inherits whatever database the user last picked, which is exactly the wrong target for demo rows.

I could give Connect a switch to ignore settings, but that would bend the program's connect logic for one tool. The simpler route is for the tool to work out its own location: the argument if there is one, otherwise the trimmed TARVEL_DATABASE, and if that is empty, OrbeBase::defaultDatabasePath(). After that there is a single path through parseLocation, optional file creation and ConnectTo(location). Connect and DatabaseSetting are never touched here, so no setting can slip in.

Folding both cases into one path has a side effect I want. A SQLite file named by the environment, or a missing default file, is now created with the schema too, just as an explicit argument already was. I am not sure how Connect treated a missing default before, so this may change behaviour there. A creation failure still prints the reason and returns 1. A connect failure still caught as Failure returns 2. An environment value that is only whitespace counts as empty and falls to the default. OrbeBase is now built after the file check, since nothing before that needs it.

The usage text's no-argument line gains "(nie die Datenbank einer Einstellung)", and the file's header comment should say the same. A test should store a setting that names some database, leave TARVEL_DATABASE unset, run the tool with no argument, and check that the default database is filled while the one the setting names is left untouched. A second case should set TARVEL_DATABASE to a SQLite path that does not exist yet and check that the file is created and filled.